On a HiDPI desktop (GDK_SCALE=2 or 200% scaling), the GTK host mixes GTK's logical pixels with the layer's device pixels. Frame insets, window rectangles and client sizes come out wrong, so windows are misplaced or missized. The layer should see device pixels consistently at any whole scale factor.

The frame code reads _NET_FRAME_EXTENTS from X and stores the four values in insets unchanged. OnConfigure measures the outer rectangle through GDK and compares it with GetWindowRect, which comes from the layer. X reports device pixels, GDK reports its own pixels, and the layer expects device pixels. The other host files are moving to one rule: GtkHost().frameInsets is kept in GTK pixels and turned into device pixels only where it reaches the layer, as FrameInsets and LearnFrameInAdvance do. So ReadFrameExtents has to divide the extents by GtkHost().scale. In OnConfigure, the outer rectangle goes through ToDevicePixels with the top-level's own scale, falling back to 1 when FindTopLevel fails, before it is compared with known.

Whole scales only. The division by scale truncates, which should be fine for extents that are multiples of the scale. The code after this in OnConfigure, which compares insets with state.frameInsets and then uses outer, still needs a look to confirm each side is in matching units. A test should pin that at scale 2 the stored frameInsets are the X extents halved, FrameInsets reports them in device pixels again, and a configure with no real change sends nothing to the layer.